The bar window ignores system colour changes. When the user switches between light and dark app mode, turns high contrast on or off, or changes the system colours, the bar keeps the colours it started with until it is restarted. The type-to-find box also pays no attention to the window's DPI, so after a move to a monitor at a different scale it shows at the wrong size. The bar should pick up colour changes as they happen, and the find box should follow the bar's DPI.

Today BarForm's handling of WM_DISPLAYCHANGE and WM_SETTINGCHANGE only checks whether the monitor's DPI has moved away from dpi_ and calls OnDpiChanged if so. Nothing listens for colour news, and WM_SYSCOLORCHANGE falls through to the default branch. The host now has a ColoursAnnounced(ColourNews) entry on IBarHost, backed by a ColourScheme that re-applies colours when it hears something relevant. The bar, as a top-level window, has to feed that. I'll run ColourNewsOf on the setting-change message first and, when it gives a result, hand it to the host inside Guard so an exception can't escape the window procedure. After that the existing DPI check runs unchanged.

WM_SYSCOLORCHANGE needs its own case. The common controls keep their own copies of the system colours and only refresh them if the message reaches them, so ForwardSystemColours(Handle()) has to pass it on before I report ColourNews::SystemColours to the host. Both branches still break instead of returning, which leaves default processing as it is. The host filters the news itself (colours_ may not exist yet), so the bar doesn't need to.

For the find box, CreateContent creates findBox_ and should give it dpi_ at once. ApplyDpi should pass along each new DPI, with a null check because ApplyDpi may run before the box exists. Tests should confirm that a colour-related setting change reaches ColoursAnnounced, that an unrelated one does not, and that the find box gets the DPI on creation and on every later change.